When a budget file is password-protected, the password prompt asks only for "the password for your database" and gives no hint of which file it means. Someone who keeps several budget files cannot tell which one is being opened. After a wrong password the prompt comes back looking exactly as it did the first time, so it is not clear whether the entry was wrong or the dialog simply reopened. The prompt should name the file by its alias and its file name, show the full path on hover, and say plainly when the last password was wrong.

Right now the static `TfmDBPassword::GetPassword` takes only the output string and a parent. It builds a dialog with a prompt label, a password field and Ok/Cancel buttons. `GuiPrompts::AskPassword` already receives a file name and an alias, but it drops both unnamed arguments before it opens the dialog. So the caller knows which file is being opened, and the dialog never finds out. Nothing tells it that a previous attempt failed either. The prompts interface will probably have to gain a `wrongBefore` flag, and whoever calls `AskPassword` in a retry loop must pass true on the second and later attempts. I still need to check that the data-module side does this and that other prompt implementations follow the new signature.

I would keep this in the dialog and not format the text in `GuiPrompts`. That keeps the text translatable through the existing `Translate` switch. I add two labels under the prompt: one for the file and one for the wrong-password notice. Each gets a new text id placed after `idPwCancel` so the existing ids keep their numbers. The file text is a pattern with a "%s" marker. Translation can arrive before or after the file is known, so I keep both the pattern and the file data as members. A single `showFile` rebuilds the label whenever either one changes. `SetFile` sets the name and alias and toggles the warning. `GetPassword` gains defaulted file, alias and flag parameters ahead of the parent.

Edge cases come next. With no file name the file label stays hidden, so other callers see the old dialog. If the alias is empty, or equals the bare file name, I show only the name. Otherwise I show "alias (name)", so "Family (family.pnrc)" does not repeat itself. The full path is long, so it goes in the tooltip in native separators and not in the label. The file label uses plain text so odd characters in a path are not read as rich text. The warning gets word wrap and a red colour so it stands out.

The order of the constructor matters. The `idPwFile` translation calls `showFile`, so `laFile` must exist before the `Translate` calls run. Creating the labels right after `laPrompt` takes care of that.

A test should drive the real flow. It creates a database with one password, registers it under an alias, and answers the modal prompt twice with a wrong password and then with the right one. On every round it should record the file label text as "Budget file: Family (family.pnrc)" and check that the password field starts empty. The warning should be hidden on the first round and visible on the later ones. Separately it should check the warning text and that the tooltip equals the native-separator path.